The display layer's state is scattered across several global variables in different files: the config, the chooser's resolution and depth results, the quit flag, the main window, the video-running flag, and a file-private struct for the open display. This makes the layer hard to follow and reset. The state should be gathered into one well-defined place. Outside code should reach the chooser result and the quit flag only through accessors. The odd names registerWindowClass and windowProc should also be replaced with names that say what they do.

Today the internal header exports displayConfig and mainWindow. The public header exports resolutionChoice, depthChoice and quitRequested as raw int32_t globals. videoRunning lives in an anonymous namespace next to the event code, and the open display's fields sit in a file-local DisplayState named display. SDL's video subsystem, its windows and the flags the program reads are process-wide, so there really is only one of each. I'll gather them into a single DisplayLayer struct with one instance, layer, declared extern in the internal header. It holds config, resolutionChoice (default 1), depthChoice (default 32), quitRequested, mainWindow, videoRunning and an OpenDisplay open with the old DisplayState fields unchanged. An object passed around would suggest several displays could exist, and the layer has only one main window.

Every use has to be rewritten as layer.x or layer.open.x: releaseDisplay, openWindowSurface, startVideo and stopVideo, realDisplay, pumpMessage, and the renamed createMainWindow and handleWindowEvent. The public header loses its externs in favour of resolutionChoice(), depthChoice(), presetChoice(), quitRequested() and setQuitRequested(). Callers elsewhere that wrote the globals directly, probably the show code and tests, need a look. A test should check that Escape, a window close and SDL_QUIT each make quitRequested() true, that setQuitRequested(false) clears it, and that releaseDisplay leaves every open field zero or null.